The information pages currently take a menu host and have to be handed the bonuses page layout separately before they can fill it. They should work from the game shell host and find the bonuses page themselves. The bonus records they list (every record of the bonus configuration in kind order, with display text in the current language) should also be readable from outside the pages. This lets the pages be driven without a menu host and removes the setup step that can be forgotten.

Right now InfoPages is built on a MenuHost and keeps a UILayout pointer that the caller must set through SetBonusPage before FillBonusPage does anything useful. If that call is skipped or made in the wrong order, page_ stays nullptr. I want InfoPages to hold a YGameShellHost reference instead. I will include the shell host header directly because BonusInfoRecord comes with it. FillBonusPage will then get the bonuses page through the host when it runs, so the stored pointer and its setter go away. I am not keeping a cached pointer because that brings back the stale-or-unset problem.

I will also add free functions GameBonusRecordCount and GameBonusRecord. They give the record list in kind order with text in the current language, and any index outside the list returns a default record. Callers of SetBonusPage and the InfoPages constructor need updating. Tests should check the record count, that out-of-range indices in both directions give the default record, and that IsHiddenBonusRecord still leaves records out of the filled rows.